When a field is added to a table while a recordset on that table is still open, the recordset keeps the column list it read when it first loaded. This happens whether the field comes from a TableDef Append on the same database or from an ALTER TABLE on a second connection. The new field then shows up as "Item not found", or the values no longer match the names. The cookbook checks add fields under open recordsets, so those recordsets need to pick up the table's new shape, read the new field, and still return correct values for the old ones.

Today loadColumns returns at once if rowStatement already exists, so names and nameIndex are filled only the first time. readCurrent returns cached values whenever cacheValid is set and the key matches. Two things can change the table under an open recordset. The first is this database adding a field, which probably goes through forgetSchema on DatabaseState. The second is another connection altering the table. In that case SQLite silently reprepares our statement, and columnCount can grow while our names stay stale. Fields then indexes values with a position from nameIndex, and that position may not exist.

For the local case, I'll have DatabaseState count how many times forgetSchema runs, exposed as schemaGeneration. loadColumns keeps the generation it saw and prepares the SELECT again when the count has moved. readCurrent treats the cache as stale for non-snapshot recordsets when the generation differs. Snapshots keep their copied rows. For the other-connection case, the database generation doesn't move, so I'll use SQLite's reprepare counter through a Statement::shapeGeneration. After a step, if it differs from the value saved when the names were read, I reread the names, call forgetSchema so cached column facts are dropped, and sync the saved generation. Statement::kindOf has to rebuild its cached kinds on the same signal, or it indexes a list sized for the old columns. Fields also guards against an index past values and returns an empty Value.

The test should open a keyset and a table recordset, then add a field through TableDefs. HasField should see it, a move should read it as null, and Edit/Update should store a value. Then a second Workspace adds two columns with ALTER TABLE. The next move should still read old columns correctly and show the new one as null, and moving back should return the stored value.